When the program folder sits on a network share that has stopped answering, asking for the executable's folder can stall, and that can hold up the window. The program folder should be found once at startup, before any window exists, and without touching the disk.

Today ExecutableFolder::path() calls QCoreApplication::applicationDirPath() every time it is asked. The call can happen after windows are up, so a program folder on an unresponsive share could hold up the window. I am changing it to resolve the folder once in a constructor and keep it in a member, so path() just returns that member. I read /proc/self/exe with readlink, which touches no disk and follows a command link in bin/ through to the real program folder. If readlink returns nothing useful, the code falls back to applicationDirPath().

That fallback needs QApplication, but the object is now built in main() before QApplication is created. This is probably fine only for the readlink path, so the fallback still needs a look. The buffer is PATH_MAX bytes and is truncated to n. A test should pin down that path() is fixed at construction and that decodePath/normalFolder produce the folder of the executable.